The screen-management code depends directly on the 3D engine, the sound device and the GL device's own fields for window size, orientation and the active off-screen surface. Because of that, input and drawing have to reach into the device to learn basic window facts, and the screen code pulls in subsystems it has no business knowing about. The window size, orientation, window handle and current off-screen surface should live in the shared runtime state. The 3D engine and sound should be told about viewport and window changes without the screen code depending on them. Screen queries must keep returning the same answers.

Right now the screen code reads and writes `device->width`, `device->height`, `device->orientation` and `device->current_offscreen` on the `OpenGLZodidoze` object. It includes "3d/engine_3d.h" so `set_viewport` can call `rt.engine_3d->viewport_changed`, and "sound/sound_device.h" so `rebind_window_users` can call `bind_sound_window`. It also copies `device->window` into `rt.window_handle` and `rt.input->input_window`. The input code then has to read `g_runtime.device` just to learn the window size and orientation. So the screen code sits on top of everything, and everything else has to go through the GL device to answer simple geometry questions.

My plan is to move the window-level facts into the runtime state under "core/runtime_state.h". These are `window_width`, `window_height`, `orientation` and `current_offscreen`. Every read and write here switches to `g_runtime`: `set_screen_size`, `get_screen_size`, `set_orientation`, `get_orientation` and the surface fitting in `set_virtual_resolution`. The engine and sound coupling becomes two optional callbacks in `rt.hooks`, `engine_viewport` and `rebind_sound`. Each is called only if it is set. That lets me drop both includes. I prefer hooks to moving the includes somewhere else, because the screen code shouldn't know which subsystem is listening.

The point and direction helpers (`program_to_window_point`, `window_to_program_point`, `program_to_window_direction`) are pure arithmetic on orientation and size, and input needs them. They belong next to the runtime state, probably in "core/screen_points.h", which input will include instead of the host screen header. Their bodies should move unchanged.

The off-screen target lookup changes too. `target_offscreen` will return the `SpriteSlot` behind `device.offscreen[target].sprite`, not the `OffscreenScreen` record, so screens and their images share one size. Because `sprite_slot` is non-const, the function takes a non-const device and `get_screen_size` holds a non-const device pointer. One edge case: if `sprite_slot` returns null for a screen that has a nonzero width, `get_screen_size` falls back to the window or virtual size. That seems acceptable, but I should check the slot is always valid while a screen exists. `set_virtual_resolution` still reads the `OffscreenScreen` width and height for `current_offscreen`, which is fine as long as those stay in step with the sprite.

Other files have to follow. Drawing's `unscaled_target` and `capture_background` must read `g_runtime.current_offscreen` and the window size. Input must use `g_runtime.window_handle` in place of `input_window`. `rebind_window_users` will no longer copy the handle from the device, so whoever creates or recreates the window must write `g_runtime.window_handle`. I still need to find that spot, probably in the device's window-mode code. The same holds for `window_width`/`window_height`: `set_screen_size` now writes them only when nonzero, and the device must read them when it re-enters window mode. The 3D engine and sound setup need to register their hooks, or viewport changes and window rebinds will quietly stop reaching them.

Tests should pin down the following. `set_orientation` clamps to 0..3, and `get_orientation` returns 0 with no device. `get_screen_size` swaps width and height for orientations 1 and 3, prefers the virtual size when set, and reports the target screen's image size when drawing off-screen. `set_screen_size` with a zero dimension leaves that dimension alone. `set_viewport` and `rebind_window_users` run with no hooks registered, and call each hook once when one is registered.